When a record or table is locked, the error only says "another user" holds it: "Der Datensatz ist von einem anderen Benutzer gesperrt." In a multi-workstation office nobody can tell whom to ask to release it. The message should name the user holding the lock and the workstation they sit at. The session tests should pin this wording for both record locks and table write locks.

Today lockRecord only learns whether otherHolder is non-zero and then throws a fixed German text. For a record it says "einem anderen Benutzer", and for a table "Die Tabelle %1 ist von einem anderen Benutzer gesperrt." checkWritable works the same way, because its query only returns "SELECT 1". The holder's session number is thrown away, yet the sessions table has user and host columns that could be read for it. I'll keep the holder's number in both places and build the text from that session's row. I'll fall back to "einem anderen Benutzer" when the number is 0, when the row is gone, or when the user is empty, and leave out the workstation part when the host is empty.

In the session tests, the record-lock case gets the exact text: user "anna" at the workstation named by QSysInfo::machineHostName(). That is probably the default host a Session records when none is given. For the table write lock, b.edit() blocked by a.lockTable() goes through the record-lock path, so the message takes the record form, because lockedText picks the form by the key, and that key is a record key. That test checks only that the message contains "Benutzer \"anna\" am Arbeitsplatz", and it uses ADD_FAILURE so the remaining checks still run. The widget layer adds its own note that the input was not taken. That is covered elsewhere.